When a project has its disc-set setting on, starting a conversion from the window ignores it. The movies are judged as if they must all fit one CD. The window should take the disc set into account when deciding before converting. It should do so the same way the command-line convert already does, so both paths agree.

In BuildMPEG::askBeforeConverting I read the media files, build VideoSettings from mSettings, and call ConversionDecision::decide with the media list, project folder, effective bit rate and chapters. The disc-set flag is never passed, so the decision's plan stays empty for the window. The batch convert path now passes mSettings.discSet(). I want the window to pass mSettings->discSet() as the new last argument too. That keeps one place, decide, responsible for building the DiscSetPlan. I don't want to build the plan separately in the window, for example through DiscSetPlan::forProject, because that would duplicate it.

Per the header comment, the limits and overflow are still those of one disc, so the exceedsLimits branch and the track and overflow wording need no change here. The window probably should also show the plan's shareText, the way the batch path says it. Whether that happens later in this flow still needs a look. A test should pin down that with the disc set on, the decision carries a plan. With it off, plan stays empty and the outcome is unchanged.